When the backend restarts on an existing working folder, it wipes every session folder left by the earlier run. Finished results vanish even though they are still on disk. Instead, a restart should serve finished sessions again, keep failed or interrupted ones visible as failed, and remove only folders that cannot be used.

Today, `start()` calls the static `SessionStore::remove_stale_folders(workdir)` before the store exists. That function deletes any subfolder that has a valid session id and a `.trevane-session` marker, then returns how many it removed. So the API never learns that earlier sessions existed. I want the store itself to scan its root after it is constructed. It should read each folder's session record, decode it, and rebuild a `Session` via `restore`. Completed and failed sessions are then counted and registered under the lock. A session that is still running when the process dies should probably end up as failed, not completed. A folder whose record does not decode, or whose restore reports problems, is dropped. Its folder goes with it.

The call has to come after `store` is created, and only when `!own_workdir`. In that case the removal call also leaves that branch. A folder with no record file is left alone. Tests should cover these cases: a completed session survives a restart and is served again; an interrupted one comes back as failed; a corrupt record leaves no folder behind; and the log line appears only when the counts are nonzero.